Several test sources define private helpers with the same short names, such as a vector alias `L`, `modeOf`, `kHighlight`, `readFile` and a `kClock` constant. When many test files are compiled together in one translation unit, as in a unity or jumbo build, these names collide and the build can fail. Each test's helpers should have a distinct name so the suite builds that way, with every check behaving exactly as it does today.

In this file, `using L = std::vector<int>` sits in an anonymous namespace and is used in the notice-recorder comparisons, for example `rec.take()` against `{kDataIntentToMove, kDataRecordChange}` and against `{2, 7, -1, -1, -1, -1}`. An anonymous namespace only gives internal linkage per translation unit. Once test files are merged into one unit, each file's anonymous namespace is the same namespace, so same-named helpers meet. Identical function or constant definitions, like the other files' `modeOf` or `kHighlight`, are redefinition errors there. A repeated alias may be tolerated only when the types match, but I rename it anyway for consistency.

I could give each file a named namespace or leave these files out of the merged build. Renaming with a prefix taken from the test's subject is smaller, though, and keeps the files mergeable. So `L` becomes `WildseekL` here, and the other files get matching prefixes. Where the same clock value is probably needed in more than one test, I'd share one definition from a support header rather than prefix copies; that header still needs a look. Every expected value stays the same, so the tests should pass unchanged, and the real check is a merged build compiling cleanly.